Three files each carry their own loop that writes a whole buffer to a descriptor, and they disagree. This tool's copy gives up when a write is interrupted by a signal. All of them should use one shared routine with the same retry and failure behaviour.

Here, WriteAll sits in the anonymous namespace and takes a const void* buffer. It calls ::write until the whole length is written, and returns false as soon as a write returns zero or less. That includes an EINTR interruption, which the logging sink and the compressor both retry. The compressor's copy also sets errno to ENOSPC when a write returns zero. Patching this copy alone would keep three versions that drift apart. So I delete the local helper, include the shared header and keep the call sites as they are.

I still need to check that the shared signature accepts the pointer types passed here and returns a bool that the existing checks can test. A test should cover four cases: partial writes are continued, EINTR is retried, a zero-byte write is reported as failure, and a real write error returns false.